The single-peak fit marks a record as fitted and counts it whenever the fit converges, even if no real peak was found in the window. Only fits that actually find a peak should be marked fitted and counted, so that empty or noisy windows do not pass as peaks.

Today the comment on single_peak_fit promises that a converged fit of the FitType profile on all five parameters sets the fitted flag and counts. Otherwise the record holds where the fit stopped. Convergence alone is a weak test. A fit over a window with nothing but background can still settle somewhere and be reported as a fitted peak, and the return value would then claim success. I want success to mean both that the fit converged and that it found a peak. The test for "found a peak" should live in one place, peak_fitting.h, and the comment should point there rather than restate the criterion, so the two cannot drift apart.

A converged fit that found no peak should behave like a non-converged one: no flag, no count, the record holding where the fit stopped, and false returned. Windows of 4 or fewer points, and the cases without a pixel or 2theta pattern or with a peak the table does not hold, are still described as before. The code behind single_peak_fit probably needs a look to be sure it applies the shared check. A test should fit a window with no peak that still converges and confirm it returns false and is not counted, while a clear peak is still fitted.